When an export is cut short by damage, the partial file still receives the entry's stored modification time. That makes a truncated file look like the complete entry. A partial output should keep the time it was actually written, and only a complete export should carry the stored time.

Right now `OutputFile::close` takes a plain `std::uint32_t`. If nothing has failed it always calls `platform::setModificationTime`, then closes the descriptor. `exportEntry` passes `entry.modificationTime` unconditionally, even when `plan.write` returned false because damage cut the chain short. So a partial file ends up stamped as if it were the whole entry. I'll make the time a `std::optional<std::uint32_t>` and skip setting it when it is empty. `exportEntry` then passes the stored time only when `exported` is still true after the write, and `std::nullopt` otherwise. I prefer this to a separate close method without a time, because flushing, failure reporting and closing stay in one path. It also keeps the existing `failed_` check, so a failed write still skips the time and closing still reports the write error first. The header comment and its `<optional>` include need updating too.

A test should build a library with a known entry time, such as 86400, and truncate it partway through the entry's data. It should check that export exits with 4 and that the resulting file's mtime is not the stored one.